Several service tests in this suite can crash or misbehave during teardown. The scope guard that stops the monitor process runs after the captured stderr buffer has already been destroyed. While it stops the process, the stderr handler can still fire and append into that dead buffer. The wanted outcome is for teardown to be clean every time, with no use of a destroyed object while the service shuts down.

Each of the three tests declares the QProcess `service`, then the `stop` guard from qScopeGuard that calls stopProcess(service), and only then the QByteArray `log`. The lambda connected to readyReadStandardError captures both `log` and `service` by reference. Locals are destroyed in reverse order of declaration, so `log` goes first and the guard runs after it. stopProcess probably waits for the child to exit, and while it does, the event loop or waitFor calls can deliver readyReadStandardError. The lambda then appends to a QByteArray that no longer exists. That is undefined behaviour, and it may show up only now and then as a crash or heap corruption at test exit.

The smallest fix is to declare `log` before `service` and the guard, so it outlives both. I'm adding a short comment so nobody moves it back. Another option is to disconnect the signal inside the guard, or to give the connection a context object. Reordering is simpler and keeps the three tests uniform. The lambda also touches `service`, but `service` is declared before the guard and so is still alive while the guard runs. Other tests in the file that follow the same pattern probably need the same check. A test can't easily pin this down directly. Running the suite under a sanitizer would confirm that teardown no longer writes to freed memory.